When drawing the display fails during a run, the exception escapes each timer-driven iteration, so the run keeps going and fails again at every turn. A drawing failure should end the run once and report the error, the same way other iteration failures do.

Right now TMainForm::RunIteration handles a failed iteration result by showing ErrorBox with the result's message, if it has one, and returning. After that it calls DrawDisplay with no guard. If DrawDisplay throws, nothing in this function catches it. FRunning stays true and FRunTimer keeps firing, so the same failure probably repeats on every tick, with no clear report to the user.

I plan to wrap DrawDisplay in a try block and catch std::exception. The handler sets FRunning to false, stops FRunTimer, calls UpdateActionsAndMenus so the run and stop actions show the right state, and shows ErrorBox with ActivationErrorMessage, since the exception carries no message meant for the user. The stop has to happen before the box opens, so the modal box cannot let another tick run. That also needs the exception header. A test should make DrawDisplay throw during a run and check that Running() is false afterwards and that the error is reported once.